Many command handlers repeat the same steps: read a single text argument, answer with its error if reading fails, otherwise compute a result and answer it as a serialized record or error. This boilerplate is duplicated and easy to get subtly wrong. A shared way to express this pattern is wanted, so each handler shrinks to its actual logic.

This header already has answer_error, answer_json and the answer_record template, which answers a Result<T> either with its error or with the serialized value. What it lacks is the step before that. Handlers probably each call read_string_arg themselves, check ok(), answer the error, and only then run their logic and call answer_record. I'll add a template taking the CommandCall, the argument key as a string_view, the serializer function pointer, and a body callable that maps the string to a Result<T>. It reads the argument, returns answer_error on failure, and otherwise forwards body's result to answer_record<T> on call.reply. That needs includes for command_args.h, command_call.h and string_view.

I'm spelling out answer_record<T> because the body's return type might be something convertible rather than exactly Result<T>, so deduction shouldn't be relied on. T also comes from the serializer pointer. A generic callable is better than a function pointer because handlers will pass lambdas that capture state. Handlers that need more than one argument stay as they are. A test should check two things. First, a missing or non-text argument answers with the read error and never runs body. Second, a valid argument answers either the body's error or the serialized record.